Secrets handed to a child process's environment are held in two different hand-rolled ways. The environment entry type manages its own raw buffer and zeroes it itself. The helper that sets a child variable takes its value by copy and overwrites that copy, so callers have to know that the string they pass is consumed. I want environment entries, and the secret values read for them, held by the project's one shared text type for secrets. Callers should keep ownership of the secret they pass in. This leaves one place that decides how secret text is cleared, and it makes the setter's contract plain.

Today `EnvEntry` allocates a `new char[]` sized for name, '=', value and a terminating NUL. It fills the buffer with `memcpy` and wipes it with `sodium_memzero` over `size_ + 1` bytes, both in the destructor and before move-assignment. It also carries its own move constructor, deleted copies, and a `wipe()` helper. Because `c_str()` is non-const, the loop in `ChildCommand::run` that builds `envp` needs non-const references to the entries. Separately, `set_child_env` takes a `std::string` by value and guards it with `core::WipedText`, so it wipes the caller's copy as a side effect.

This is the same clearing job done twice, once in a bespoke way. I'll make `core::SecretText` the member of `EnvEntry`, and the special members can go. `text()` becomes the secret's `view()`, `c_str()` becomes const and forwards to it, and the whole-string constructor becomes a one-line initialiser. `name()` keeps its logic. In the two-part constructor I reserve the full length before appending name, '=' and value. That probably keeps growth from leaving an unwiped intermediate buffer behind, though it depends on how `SecretText` handles reallocation, which I should confirm. `posix_spawn` takes `char* const[]`, so the `envp` loop needs a `const_cast`, with a comment saying the entries are not written. That is better than keeping a mutable accessor only for this one call. With no direct libsodium, `memcpy` or `WipedText` use left here, those includes go, and the header swaps `<memory>` for the secret text header.

`set_child_env` switches to `std::string_view`, and its NUL check compares against `string_view::npos`. Ownership moves to the caller. In `run_program` I wrap the result of `read_field` with `SecretText::take` and pass `value.view()`. Every other caller of `set_child_env` still needs a look. A caller that used to rely on the function wiping its string would now leave that string alone. I should also check that `remove_env` and the storage of `environment_` still compile, because whether `EnvEntry` is copyable now depends on `SecretText`.

Tests should pin down several things. An entry built from name and value reads back as "NAME=value". `name()` stops at the first '=' and returns everything when there is none. `c_str()` is NUL-terminated right after `text()`. A value containing U+0000 raises `CommandError` with the variable's name and without the value. A spawned child actually sees the variable. `CORVELLAN_TOKEN` is still removed after the references are resolved.